The main form offers an accounts command, but the program's parts wiring gives it nothing to open, so users cannot manage their accounts from the main window. Choosing it should bring up the accounts manager as a modal window owned by the main form, the same way the type directories already open.

ProgramParts builds a TMainFormParts. Its view factory returns a frame for some pages, such as TTransactionsViewFrame for pgTransactions, and nullptr for the rest. Its directories callback builds a TFormTypes owned by the main form inside a vcl::TObjectPtr. The accounts slot is never assigned, so the main form has nothing to call. I assign parts.accounts a lambda that takes the owner form. Like directories, it wraps a new TFormAccounts in TObjectPtr so the window is freed when the call returns, then runs Execute. I include directories/AccountsForm.h.

Keeping this wiring in ProgramParts, next to directories, keeps the main form unaware of concrete windows. The callback needs no kind argument, since there is only one accounts manager. The accounts windows also need icons under AccountsButtons, AccountEditorIcons, CalcIcons and AccountHintIcons. AccountsButtons lists no index 2, which I should check. A test should confirm that invoking accounts opens the window and releases it afterwards.